Browsers can only be launched in a normal window today. Many desktop entries declare a private or incognito window through a desktop action, and users want private searches to open the chosen browser, or the default browser, in that mode. Their own engines should also be able to ask for it. The launcher has to take a browser's private-window command from its desktop file and run it correctly, with the arguments and quoting intact.

Right now splitExec sits in an anonymous namespace. It splits an Exec value on blanks outside double quotes, and inside quotes a backslash makes a following '"', '`', '$' or '\' literal. Only expandExec uses it. defaultBrowserNameOf in the browser-list code carries its own loop to step past "env" and its NAME=value arguments to find the program. The new private-window logic needs to split a private action's Exec, look at or adjust its arguments, and rebuild a command string. So splitExec has to become public, and it needs an inverse.

I'll move the escape set into a shared constant so the splitter and the joiner cannot drift apart. joinExec leaves an argument bare only when it is non-empty and has no blank, tab, newline, quote, backtick, dollar or backslash. Anything else gets double quotes, with each escapable character preceded by a backslash. Empty arguments must be quoted, or they would disappear on the next split. I'll also lift the env-skipping loop out as programIndex, so both defaultBrowserNameOf and the private-window code find the program the same way. It returns args.size() when nothing follows the assignments. The header will declare all three. The desktop-entry reader will collect actions, and the list entries will gain a private command.

Tests should cover the round trip: splitExec(joinExec(args)) returns args for empty strings, spaces, embedded quotes, '$', backticks, backslashes and field codes like %u. They should also check that plain arguments stay unquoted. For programIndex I want cases for no env, env with assignments then a program, env with only assignments (which gives size), and an empty list.